The shared test helpers have names that hide what they do. `waitFor` polls a condition until it is true or a timeout passes. The name does not say whether it waits on a condition, a signal or a time. `settle` just runs the event loop for a fixed time, but the name suggests it waits until things are quiet. When `settle` is called with no argument, the reader cannot see how long it runs.

I want names that say what each helper does, with every fixed wait giving its duration at the call site. This should apply in all the GUI and tray test suites, and no test should behave differently.

Across the test suites, two helpers do most of the timing. `waitFor` takes a predicate and an optional timeout, spins the event loop until the predicate holds, and returns a bool. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE, and some stream extra diagnostics after it, such as the `xwininfo` tree dump or `pageSymbols()`. `settle` runs the loop for a while without checking anything. It is sometimes given milliseconds (30, 500, 1000, 1500) and sometimes called bare, as in the Input tests after a click or a context-menu event.

The problem is readability, not behaviour. "waitFor" could be read as "wait for N ms" as easily as "wait for a condition". In code that uses both kinds of wait side by side, that ambiguity matters. "settle" promises something it does not check: nothing confirms the UI has settled, the loop just runs for a while. The bare `settle()` calls are worse, because the wait time lives in the helper's default, far from the assertion that depends on it. I'm renaming them to `waitUntil` (poll until a condition holds) and `runLoopFor` (spin for a stated time). Then each call site says which kind of wait it is.

I considered keeping the old names as aliases to avoid touching every suite. That would leave two vocabularies in the tests, and new tests would keep picking the old, misleading names. A clean rename is better. The churn is mechanical and the compiler catches any call I miss. I also considered dropping `runLoopFor`'s default altogether, so every caller has to state a duration. Whether or not I do that, every call in these files will pass an explicit number.

The edge case is keeping timing identical. Where `settle()` was bare in the Input tests, I write `runLoopFor(300)`. I need to check the helper's current default to be sure 300 matches it; probably it does, but I'll confirm before relying on it. The explicit timeouts passed to `waitFor` must carry over unchanged: 15000 in the tray-host restart test, 30000 for the FX panel to stop being busy, 10000 for the quote symbols. Predicates, captures and the streamed failure messages stay exactly as they are. The short `runLoopFor(30)` inside the drag loop matters, because it paces the mouse steps.

Beyond this Input suite, the rename reaches the shared helper definitions and every suite that uses them. That includes the tray-host restart test, the Qt tray-icon fixture and its `addDocked()`, the real-quotes fixture's setup and its screenshot helper, and the real-popup sizing test. After editing, I'll search the whole test tree for any remaining `waitFor(` or `settle(` so that nothing still refers to the old names. I'll also check that no unrelated symbol with either name gets caught up by mistake, such as a member called `settle` on a production class.

No new test is needed, since no behaviour changes. The existing suites are the check. They should compile against the renamed helpers and pass with the same waits and timeouts as before.